Large subtitle files and long plain texts make the main window slow. The list viewer, the dialog list of the repair mode and the dialog picker each decode every line into a widget item before anything appears. The form also works out which left-column layout it is in (normal, repairing one dialog, or creating subtitles) by checking which buttons are hidden, and it puts "View" back at fixed coordinates. These lists should fill quickly whatever the document's size. Switching between the three layouts should be reliable and restore the normal arrangement exactly, with no visible change in behaviour.

Today the form fills its lists eagerly. `fillViewer` builds a QStringList of every document line through `screenText` and hands it to the viewer. `cmdLoadTextClick` builds twice as many entries for a plain text: an empty one, then the line. `fillDialogs` clears `cboDialogs` and adds one decoded item per entry. For a long file all of that decoding and item creation happens up front, although only a screenful is ever visible. The picker form does the same thing with its own QListWidget, and it holds a pointer to the document so it can set anchors itself.

The layouts are just as implicit. `cmdCreateClick` hides a hand-written list of widgets, shows "Load Text" and "Dialog Start", and moves "View" onto "Create Subs"' place. `leaveAuthoringLayout` shows the same list again, and it knows whether it has anything to do only by checking `cmdCreate->isHidden()`. `cmdLoadTextClick` decides whether it is creating by testing `!cmdStartEnd->isHidden() && !chkRepair->isChecked()`. "View" goes back to the literal geometry 56, 102, 55. Every new layout rule has to be repeated in several places, and the hard-coded rectangle breaks as soon as the form's layout changes.

I'll move the lists onto the row model in RowList.h, which asks for a row's text only when it is drawn. The viewer gets a row count and a callback over a shared snapshot of the lines, with the codec captured by value. That way later edits to `m_document` cannot leave the callback reading a changed store, and the viewer shows the lines as they were at the fill, as before. For the dialog list the form keeps the core's entries in `m_dialogEntries`, and `m_dialogRows` reads them through `dialogEntryText()`. `fillDialogs` takes its vector by value so callers can move the entries in; `OpenSubtitle` and `cmdEditClick` need to pass them with std::move. A new `addDialog` appends a single row, so a repaired or created dialog no longer forces a full refill. The picker becomes a `Pick` that returns the chosen index. Setting the anchor becomes the caller's job, so the picker no longer needs the document.

For the layouts I'll add an explicit `LayoutMode` stored in `m_layout` and one `applyLayout` that shows, hides and places everything for a mode. I considered keeping the visibility tests and only factoring out the widget list, but then state would still be read back from widgets, and the repair layout, which also hides "View", would be easy to get wrong. `applyLayout` will tick "Repair Single Dialog" for the repair layout only, with a QSignalBlocker so its handler does not run, and will enable the dialog list together with it. `m_viewGeometry` remembers where "View" sits in the normal layout, so going back restores it instead of guessing. `leaveAuthoringLayout` then returns early in Normal mode, otherwise applies Normal and shows the anchors again.

`PlainTextLines` becomes private `m_plainTextLines` behind the read-only `plainTextLines()`. Every outside user has to switch to the accessor; I still need to check the creation code and any velkar calls that take it. One edge case is that `dialogEntryText()` captures `this` and indexes `m_dialogEntries` when a row is drawn. The vector must therefore never shrink while the model still reports more rows, which is why `fillDialogs` replaces the vector and then resets the model in one step. Another is that dialog rows decode at draw time, probably with the current `m_codec`. `cmdCreateClick` therefore sets the codec before calling `fillDialogs({})`.

Tests should check the following. A plain text of N lines gives 2N viewer rows, with the even rows empty. `fillDialogs` followed by `addDialog` gives the right count and the right text on the last row. Going Normal → Creation → Normal restores "View"'s original geometry and the hidden widgets. `leaveAuthoringLayout` in Normal changes nothing. Leaving Repair unticks the box without running the repair handler and disables the dialog list. `Pick` returns nothing for an empty list or after Cancel.